Long units of work on the database, such as importing many files in one transaction, prepare the same statements again for every row. That is wasted work, and it grows with the size of the import. There is also no way to undo just one part of a transaction. When one imported file fails, the only choices are to roll back everything or to keep that file's partial rows. The database layer should let a transaction reuse a statement it has already prepared. It should also let a single part of the work be undone while the rest of the transaction is kept.

Right now the only per-thread bookkeeping is a thread-local QSet of connection names that have an open transaction. TTransaccion adds the name when it begins a transaction and removes it on commit or rollback. A constructor that finds the name already there joins the existing transaction. cierra and cierraHilo remove the name and roll back before closing. Nothing in this file keeps a statement. Any code that runs SQL probably builds and prepares a new QSqlQuery each time, so an import that writes thousands of rows prepares the same few statements thousands of times.

The engine ties a prepared statement to the transaction it was prepared in. That means a statement can only be cached for the lifetime of the transaction, and the obvious place for the cache is the existing transaction bookkeeping. I'll replace the set with a QHash from connection name to a small struct. The struct holds a hash from SQL text to a std::shared_ptr<QSqlQuery>. Ending a transaction must also finish and drop its statements. I'll put that in one helper that returns whether the connection had an open transaction, and call it from cierra, cierraHilo, commit and rollback instead of the old remove calls. In commit, the bookkeeping ends before db.commit(), so the statements are finished before the engine commits.

The new entry point takes a connection and the SQL. Inside an open transaction it returns the cached statement or prepares, caches and returns a new one. Outside a transaction it prepares a fresh statement that serves only that one use. Statements are forward-only. A failed prepare raises EBaseDatos with the SQL and the driver's error text. I'm using shared_ptr rather than handing out references because a caller may still hold a statement after the transaction drops it; shared ownership keeps that from dangling. One caveat: two callers asking for the same SQL in the same transaction get the same object. Re-executing it while an earlier result is still being read would clobber that result. Callers probably need to finish reading before they reuse a statement, and I should check that the table-access code does so.

For undoing one part, I need TTransaccion to say whether it began the transaction, so I'll add propia() and conexion() accessors. The new savepoint class owns a TTransaccion. If that transaction is its own, the class is simply a transaction, and confirming or undoing it commits or rolls back. If it joined an open transaction, it issues SAVEPOINT with a name built from a thread-local serial number. Confirming releases the savepoint with RELEASE SAVEPOINT … ONLY, so that only this savepoint is released. Undoing rolls back to the savepoint and then releases it. The finished flag is set before any SQL runs, so a failing statement is not tried again. The destructor undoes the work if it was never confirmed, and it swallows exceptions because a destructor must not throw; the enclosing transaction then decides what happens. Rolling back to a savepoint keeps the transaction alive, so cached statements remain valid.

The header needs the new declarations and the QSqlQuery and memory includes. Here QHash and QSqlQuery replace QSet. The row-level code should obtain its statements through the new function, and the importer should wrap each file in a savepoint. Both still need a look.

Tests should pin down the following. Inside a transaction, the same SQL returns the same statement object. Outside a transaction, each call returns a distinct object. After a commit or rollback, the next request prepares a new statement. Invalid SQL raises EBaseDatos. For savepoints: inside a transaction, undoing one part removes only that part's rows and keeps earlier work. Confirming keeps the part's rows. Leaving scope without confirming undoes the part. Without an enclosing transaction, the savepoint commits or rolls back on its own. Nested savepoints get distinct names.